Starting a live noise sound costs too much CPU on its first play. A noise bed builds several tables from the same magnitude response, and every table evaluates that response at every frequency bin twice, once for each side. Evaluating the response takes longer than the FFT work it feeds, so most of the start-up cost is the same calculation repeated. First plays should be cheaper, and the noise they produce must not change for a given seed. The benchmark should also report what the first play of the live sounds costs, so the saving can be seen and tracked.

Today `shapedNoise` takes the response, the frame count and the sample rate. For each bin from 1 to `bins - 2` it works out the bin's frequency, calls `magnitude(hertz)` if that frequency is below `bandHertz` (otherwise the amplitude is 0), draws a phase and fills the spectrum. The `NoiseTable` constructor calls this once for the left side and once for the right, and `NoiseBed` builds every one of its tables the same way from one response. So the same amplitudes are computed twice per table, once more for each table. They depend only on the response, the frames and the rate, not on the random stream.

I'll compute the amplitudes once per response into a vector covering 0 Hz up to half the rate, and let a table, and each of its sides, be built from that vector. The existing response-based constructor and `shapedNoise` overload become thin wrappers over it, so their callers keep working. `NoiseBed` computes the vector once and hands it to each table. Output has to stay bit-identical, and that depends on two things. First, a phase must still be drawn for every bin from 1 to `bins - 2`, including the silent ones, just as now, so the random stream stays in step; a comment should say why. Second, the amplitude loop can stop at the first bin at or above `bandHertz`, because bin frequency only rises. Bins 0 and Nyquist stay zero. The frame count becomes `2 * (bins - 1)`, which equals `frames` because frames is a power of two.

The benchmark's live run should time CPU around each `play()` call and print the total. A test should check that a table built from the precomputed amplitudes matches, sample for sample, a table built from the response with the same seed, and that `frames()` agrees.